The tone dialogs (two-tone, five-tone, the special-call editor) and the communication book each use their own line-edit and combo-box subclasses for filtered, upper-cased input. Input fields should behave the same across all dialogs without a separate widget family for each.

Right now the two-tone header declares its grid editors Text1 and Text3 and the reference fields Text2 as ToneLineEdit. The five-tone dialog and FrmSpecial do the same, and the five-tone grid also uses ToneComboBox for Combo2 and Combo3. The communication book instead uses UpperCaseLineEdit from upper_case_edit.h. Everything these call sites need comes down to AcceptOnly, SetAccept, SetUpperCase and setMaxLength, and the general KitLineEdit and KitComboBox already seem to provide that. So the tone-specific types are probably redundant.

I'll switch every declaration and construction over to KitLineEdit and KitComboBox, including the hexBox lambda's parameter and the editor pointer in EnterCell. For the communication book, I'll drop the upper_case_edit.h include and call SetUpperCase(true) explicitly, since KitLineEdit may not upper-case by default. It still needs a look whether the old tone or upper-case headers have other users before anything is deleted. A test should check that the filters hold: digits and dot only for frequencies, hex upper-cased for codes, and backslash and tilde rejected in names.